When a place name is given on the command line in an encoding other than UTF-8, for example a Latin-1 "Zürich", or when it holds a noncharacter or an encoded surrogate, those bytes can pass straight into the JSON, XLSX and HTML tables and into a saved document. Standard readers may then reject the whole file or fail on it. Every output that carries such text should stay valid, well-formed UTF-8 that independent tools can open, with each bad byte sequence shown as U+FFFD. Users should not lose a file because of one odd character in a name.

The test suite for output safety already checks awkward targets such as a FIFO. No test feeds text that is not valid UTF-8 through the writers. A place name given with --place probably reaches the JSON, XLSX, HTML and saved-document writers unchanged. A stray 0xFC byte, the UTF-8 form of U+FFFE or the three-byte form of a surrogate (ED A0 80) then gives a file that Python's json module, openpyxl or ElementTree refuse to load. XML and XLSX also forbid the noncharacters U+FFFE and U+FFFF outright, so well-formed-looking bytes are not enough.

The fix belongs in one place. Text should be cleaned when it is written out, replacing each invalid sequence, surrogate and noncharacter with U+FFFD, and that cleaning should be shared by every writer. I still need to check each writer to see where text gets escaped and route that escaping through the cleaner. This is better than rejecting the argument at parse time: the bad name is still shown, only its bad bytes are swapped, and a run that used to give a file still gives one. Rejecting the input would turn a cosmetic flaw into a failed run.

The test should pin down the reader's view, not a byte pattern. For json, xlsx and html I run Table with --output and --place, then have /usr/bin/python3 load the file and assert that 'Z\ufffdrich' appears. A separate run with --save-document writes a .qtx file, and the test checks that ElementTree finds the Place text. Python with openpyxl may be missing, so the test skips in that case instead of failing. A shell quoting mistake would show up as a nonzero system() result, so I print the command on failure to help debugging.